Every path a scan reports goes through the ANSI/UTF-8 conversions. Today each call runs the Windows wide-char round trip and allocates, even when the text is plain ASCII. Almost all paths are ASCII, so this is wasted work on the hot path of a scan. ASCII text should pass through unchanged and cheaply, with no change in results.

Right now AnsiToUtf8 returns an empty string for empty input. For anything else it calls MultiByteToWideChar with CP_ACP to size and fill a wide buffer, then converts that buffer to UTF-8. Utf8ToAnsi does the reverse, and its only fast path is empty input, which it handles by clearing out. Both run once per reported path. Every ANSI code page and UTF-8 agree on bytes below 0x80, so when no byte has its high bit set, both conversions give back the input bytes. A single scan that checks each byte against 0x80 as an unsigned char can decide this and return a copy. A cache or per-call heuristics would add state and buy nothing over this.

Utf8ToAnsi can then treat empty and ASCII input the same way, assigning the input to out and returning true. An embedded NUL is below 0x80, so it is copied as-is. Tests should pin round-trip identity for ASCII, including NULs. They should also check that one high byte still takes the conversion path and that empty input still gives an empty result.